The drill window's main source file mixes two jobs: deciding how a drill session runs (time-up, levelling mode, the way out to the result window) and wiring the buttons, menu items, timers and keys to their handlers. That logic is being taken out of the window, and the wiring should sit with the code that already builds those controls, so the window file keeps only showing and running handlers. Behaviour, shortcuts and handler order must stay exactly as they are.

Today `connectControls` lives in the window's main file, next to `run`, `load`, `unload` and the time-up bookkeeping. It wraps every button and menu handler in `run` through a small `handler` lambda. It connects each menu item from `drillCommands()` to `execute`, skipping rows with no item or `DrillCommand::None`. It adds an F1 action that triggers `memuhelp` only when that item is enabled, and an F2 action that calls `TellProgress`. It also hooks `Timer1` to `MinuteTick` and `SaveTimer` to `SaveTick`. None of that is about the session's course. It is about the controls, and this file already holds `buildControls`, which creates those same members and sets their tab order and focus.

I am moving the function here unchanged and widening the file's header comment to say it also wires the handlers. I considered splitting the wiring further or folding it into `buildControls`. Keeping it a separate function keeps the build and connect steps distinct, and the constructor can call both as before. I only wrap the long `connect` line for the menu rows. The rest is byte-for-byte the same, so the `handler` wrapping still routes everything through `run`, which in the main file now defers to the session object.

The declaration in the header stays as it is. I still need to check that this file pulls in everything the body uses: `std::function`, `QAction`, `QTimer`, `QKeySequence` and the command table. A test should pin down that F1 does nothing while `memuhelp` is disabled, and that F2 changes nothing on screen. It should also check that each command row with an item triggers its command exactly once, so no signal ends up connected twice or not at all.